The main window class carries the whole device session. It is the link observer, and it holds LinkActive, DecimalPlaces, IoStatus, FirmwareVersion and LiveSample as public fields, plus device-change and report-handling entry points. The acquisition tests reach into these fields and call DeviceDataReceived directly. That ties the tests to the window's internals and keeps session state from being reused or tested apart from the UI. The session state and report handling should live in one owned object that the tests address, while recording and display behaviour stays the same. Shared colours should also no longer come from the shell module.

Today TForm1 privately inherits IndicatorLinkObserver and owns an IndicatorLink member called Link. It exposes DeviceReady and ActiveDevice as reference aliases into that link. Alongside sit plain public fields for LinkActive, FirmwareVersion, LiveSample, IoStatus and DecimalPlaces, plus reportsHandled() and lostReports() accessors. The acquisition tests feed measurements through DeviceDataReceived(nullptr, 1, report) and set DecimalPlaces by assignment. They read LinkActive and reportsHandled() straight off the form.

The header now exposes session() returning a kl::session::Session, from session/core/Session.h. The observer base, DeviceDataReceived and the state fields go away from the window. The tests have to go through that object. Measurements enter via session().link().dispatch(report), which no longer needs a dummy device pointer or report id. Decimal places are set with setDecimalPlaces and link state is read with linkActive(). The report counter comes from session().reportsHandled(). I keep the tests driving the real dispatch path rather than some test-only hook. That way they still exercise the same decode-and-record route that a plugged indicator uses, which matters for the "every report recorded" check.

The colours header include moves from shell/ui to widgets/ui, probably because the palette is shared by more than the shell now. Other test files need the same include and accessor changes. Those are the fault-injection suite (deviceReady, activeDevice, io, setLinkActive) and the log-fault suite. Any production code that still names the old fields or calls DeviceDataReceived, such as the device, liveview and acquisition parts of TForm1, still needs a look so it reads through the session.

One edge case is the demo-indicator test. It takes the difference of handled reports before and after recording and compares it to the logged line count. That only holds if the session counts a report as handled after recording has seen it. The counter's meaning must carry over exactly from the old reportsHandled_. Another is that DecimalPlaces is set after clickRecording in some tests and before it in others. setDecimalPlaces must take effect for the next formatted record either way, as the old field assignment did.

The tests should keep pinning down the same outcomes. Every dispatched report becomes a record at the fastest rate. A run with no columns ticked writes "7;\r\n". Trend marks follow the records across the int32 numbering limit. The demo indicator logs exactly as many lines as reports handled while recording. No expectation changes; only the path to the state does.